The command-line tool's sources do not follow one consistent layout. Braced initialisers are sometimes written tight and sometimes spaced. Long conditions and concatenations wrap with the operator at the end of the line in some places and at the start in others. Chains of one-line if/else bodies share a line with their conditions, and short functions are squeezed onto a single line. The GPX route import command should be brought into line with the rest of the tool, so that later edits produce diffs about behaviour and not about whitespace. Nothing the command does should change.

The route import file parses a GPX document by hand. Attribute finds a named attribute inside a tag and checks that the character before it is a boundary. DecodeEntities turns the five standard XML entities back into characters. Points walks the document for a given element, reads lat and lon, and pulls an optional name from the element body. RunRouteImport then writes each point as a route line and registers itself as "route-import". All of that logic is correct, and I want to leave it exactly as it is. The problem is purely how it is laid out.

The tool is being reformatted to one house style, and the neighbouring sources, the chart import, the chart info command, the route editor and its tests, are getting the same treatment. The style has several parts. Braced lists take inner spaces, so { latValue, lonValue, name }. When a long expression wraps, the binary operator starts the continuation line rather than ending the previous one. A wrapped assignment breaks after the declarator and puts the "=" at the head of the next line. Statement bodies of if/else chains each get their own line. The CommandRegistration initialiser is written with spaced braces. If this file kept its old layout, it would be the odd one out, and the next real fix here would be mixed in with whitespace changes.

I could have touched only the lines I happened to be editing, or left the file for whenever someone next works on it. Both options leave the tool in two styles, and the formatter would keep flagging this file. Reformatting the whole file in one pass, with no semantic edits mixed in, keeps the history readable. A reviewer can check it simply by confirming that only whitespace and line breaks moved.

There are a few spots where a careless reflow could change meaning, so I want to read them closely. In the DecodeEntities chain, the bodies move onto their own lines, but the final else keeps its braces around the two statements that append '&' and continue. That means the fall-through for unknown entities stays as it was. In Points, the element-boundary test is rewrapped as "after >= xml.size() || !( ... )". The negated group still covers space, tab, newline, carriage return, '>' and '/' under the same parenthesis. The body substring still takes tagEnd + 1 and the same npos-or-length argument. In RunRouteImport, the ternary still picks DefaultRouteName(index) for an empty name. Otherwise it still pads the first 24 characters to 24 and appends "19   ". The longitude is still negated when the RouteLine is built.

Nothing else in this file has to change. Its sibling sources are being reformatted alongside it, and I'd still want a look at whether any remaining files in the tool need the same pass before the style can be enforced.

A test here should pin behaviour, not layout, since the layout is the formatter's job. The existing route-file tests already fix the exact route line for a default name and the south and east columns. For the import command itself, a check is worth having that takes a small GPX file and inspects the output. It should include a named rtept longer than 24 characters, an unnamed one, an entity such as &amp; in a name, and a wpt fallback, and it should give the same output before and after the reformat. Beyond that, the build compiling cleanly and the formatter reporting no differences is the evidence I'm after.